The command that lists COM ports, serial devices and USB devices only produces human-readable text. Scripts and other tools that need the same information have to scrape that text, which breaks whenever the layout changes. I want the listing also available as JSON lines: one event per COM port, per serial device and per USB device, then a closing result event. It should be the same data as the text view, not a second scan that can drift from it. Text output must stay as it is, including the "none" lines for empty sections and the optional closing hint.

Today the listing code probably scans and prints as it goes, so the output format is tied to the scanning. Adding a JSON mode inside that loop would mean an `if json` branch at every print site. The two formats would also share scanning but not structure, which makes it easy for them to disagree. It would also stay hard to test, because each test would need a real or faked set of ports and devices.

So I plan to split the work. Scanning fills one `PortListing` value. That value holds the COM ports (name, path, link target, errno, state word, human reason, system error text) and the serial devices, each paired with the COM names that map to it. It also holds the USB device paths and the user-facing texts: the COM header, the "no serial devices" message, the USB header and the closing hint. Then two writers, `writePortListText` and `writePortListJson`, take a `FILE*` and the listing. Keeping the texts in the listing lets the caller decide the wording, for example "none (no devices)", while the writers only lay it out. In the text view a port shows its friendly reason, such as "another program holds it". In JSON the numeric `error` is paired with the system message, such as "Device busy". That is why a port carries both.

There are edge cases to keep. The text view prints the COM header even when there are no ports, with no "none" line under it. "Serial devices:" is always printed, with the supplied message indented beneath it when the device list is empty. The USB section prints "  none" when it is empty. The hint line appears only when it is non-empty. A device with only a path prints just the path, with no empty vendor, driver or "=" fragments. Its by-id links go on their own deeper-indented lines. In JSON, missing fields become empty strings and empty lists become `[]`, so consumers always see the same keys. The result event is always last, even when nothing was found.

Beyond the writers, the command's entry point needs a way to choose JSON output, and it needs to build the listing before writing. The port path in the text view is shortened: "/r/ports/COM1" prints as "ports/COM1". I need to check how that prefix is decided, probably by the configured root, so the test's path matches that rule.

The test should build one listing by hand and render it into memory through `open_memstream`, once per writer, comparing the whole output exactly. The listing needs a free port with a link, a busy port with an errno, a fully described FTDI device mapped to COM1 with a by-id link, a bare device and one USB path. A second case uses an empty listing to pin the "none" handling, the missing hint line and a JSON stream holding only the result event.